The settings dialog has clashing keyboard accelerators. "Simulated Test" and "Communications..." both use Alt+M, and "Set Clock"'s Alt+L probably clashes with another label. The Communications button also sits among the Set Clock, Use Defaults and Initialise All actions, although it opens a sub-dialog. Class-set fields are too narrow to show a full value. Each control needs its own shortcut, the button needs separating, and the field must fit its content.

Right now the action buttons come from a table with texts "Set C&lock", "Use &Defaults" and "&Initialise All". The sub-dialog button is added to the same QDialogButtonBox with ActionRole, so it groups with them. In the user layout, "Si&mulated Test" and "Co&mmunications..." both claim M. I'll change those to "Simulated &Test" and "Comm&unications...". I'll also move Set Clock to "Cloc&k", because L is probably taken by a field label in at least one layout. That still needs a check across all the layouts that share this dialog, since the button labels are common to all of them. I'll give the sub-dialog button ResetRole rather than ActionRole. Placing it by hand would fight the button box. A separate role lets the platform button layout put it in its own group, apart from the model actions. Its objectName "subDialog", autoDefault false and click handler stay the same.

For ClassSet, the line edit gets no maximum length or validator, so it takes the default width and cuts off values. I'll set a minimum width from fontMetrics: the advance of a worst-case string, "000A/000B/000C/000D/000E/000F", plus two average character widths for the frame and margins. Measuring this way follows the font and DPI, unlike a fixed pixel count. Tests should check that no two controls in each layout share a mnemonic, that the subDialog button still opens its dialog, and that a ClassSet edit's minimum width is at least that string's horizontal advance.